Two input problems in dialogs. First, when a key is held down, its auto-repeat acts again. An Enter or Escape held to close one dialog goes on to act in the next one, so a password prompt that reopens while Enter is still down gets answered empty. Enter, Escape and Space on a button should act once per press. Editing keys should keep repeating. Second, double clicks are judged by when the program handled the presses, so a slow frame between two quick clicks breaks the double click.

Today `CUiDialog::Handle` passes every `kWmKeyDown` to `KeyDown` with only the key code. That means an auto-repeat looks exactly like a fresh press, and Return, Escape and Space act on each repeat. The repeat state is already in the message's lParam as the previous-state bit. I can read it with `KeyIsRepeat` and pass it into `KeyDown`. Inside, I drop repeats only for Return, Escape and Space. I don't want to ignore every repeat, because Backspace and the arrow keys in an edit must keep deleting and moving while held. The drop goes first, before the shift handling and any focus logic, so an edit's own Enter action is also skipped on a repeat. A test should send several repeated downs that produce no action, then check that one real press acts once. It should cover Enter in an edit, Enter on a button, Escape, and Space on a button. It should also check that repeated Backspace and Left still edit the text.

For double clicks, the mouse-down path takes `NowMs()`, which is the time the message was handled, not when the click was made. Clicks 100 ms apart on either side of a slow frame then look too far apart, and slow ones handled together look close. `InputState().MessageTimeMs()` gives the message's own time and falls back to the clock when there is none. I'll use it here in place of `NowMs()`. The window and token-bag controls need the same switch. A test should show that the presses' own spacing decides whether a double click opens.